The realtime test promises that processBlock never allocates, frees or waits for a lock, but the probe behind it only counts allocations and releases. A blocking lock on the audio thread slips through unnoticed. One path where this matters is announcing parameter values from the audio thread after a state restore, which takes JUCE's listener locks. The probe should also count blocking lock calls made while armed and keep that count separate from allocations. It should show where the first such call came from. Try-locks should stay allowed, since they never wait.

Today the probe keeps one counter, `events`, plus a single set of globals for the first event: `stackTaken`, `firstStack`, `firstStackDepth`, `firstKind` and `firstSize`. `note` bumps the counter only while the thread is armed and not already recording. The first caller through `stackTaken` then captures a backtrace, and `describeFirstEvent` turns it into text. None of this knows about locks. A processBlock that ends in `pthread_mutex_lock`, through a JUCE CriticalSection or a std::mutex, passes the test. The processor's `announceValuesAfterRestore` did exactly that: it notified listeners at the start of a block after a restore. That mechanism is going away in favour of a patched VST3 wrapper, and I want the test to make sure nothing like it comes back.

The probe already stands in for malloc and friends on glibc without a sanitizer, so blocking lock functions fit the same pattern. The sanitizer runtimes intercept the pthread lock functions just as they own malloc. So I tie the new behaviour to a separate `BRIMVATTER_PROBE_LOCKS` switch, set under the same condition as `BRIMVATTER_PROBE_MALLOC`. Under a sanitizer only operator new/delete stay probed, and the lock count stays zero. The wrappers themselves belong in the .cpp next to the malloc ones. How they reach the real glibc functions still needs a careful look, so that the interposition doesn't recurse. Try-locks are left unwrapped, because a failed try never waits, and code may use them on the audio thread.

I could fold locks into the existing counter with a different kind string. That would blur the test's report, and one `stackTaken` flag would let an early allocation hide the first lock's call chain. Instead I pull the first-event state into a small `FirstEvent` struct and keep two instances, `firstAllocation` and `firstLock`. Each has its own `taken` flag, so each kind reports its own origin. A shared `record` does the exchange-and-backtrace for both. `note` keeps its behaviour and `noteLock` mirrors it on `lockEvents`. The text builder becomes `describe`, taking the struct and a heading. `describeFirstEvent` keeps its old wording of kind, byte count and "first from", so existing callers don't change, and `describeFirstLock` uses just the kind.

The `recording` guard matters more now. `backtrace` may allocate or take a lock on its first call, and that would re-enter the probe. So `noteLock` checks both `armed` and `recording`, as `note` does. `reset` has to clear both counters and both structs' `depth` and `taken`. A loop over the two keeps them from drifting apart. Clearing `depth` without `kind` is fine, because `kind` is rewritten whenever `taken` is won again.

Other files change along with this. The realtime test reads `lockEvents` after each step and expects zero, printing the first lock's chain once. It also gains a step where a program is selected and then a saved state is restored before the next block. That is the sequence that used to trigger audio-thread announcements. The processor drops `programChanges`, `announceRestoredValues` and the announce routine. The state test shifts from counting announcements to checking which values stay.

The test should pin down that the lock count is zero across every step, rate and block layout, with the restore-after-program step included. Where the probe is active, a deliberately locked mutex inside an armed scope should count, and a try-lock should not. The header comments should say all of this, including that without the .cpp linked in, both counts stay zero.